The meridian spline has two separate ways to get a derivative: a single-point lookup with a search hint, and the per-pixel sampler. The apex is the only place that uses the single-point one. I want one evaluation path, so the apex slope and the pixel values cannot drift apart and there is less code to keep correct.

Right now `SplineMeridiano::Derivada` finds the piece through `Intervalo`. That clamps the hint `dica` to [0, ultimo], walks it down or up, and then applies its own copy of the cubic-spline derivative formula. Its only caller that I know of is the apex in `PreencheMeridiano`, which passes a fresh hint of 0 and t = 0.0. `Amostra` already evaluates value and derivative at t = i × passo. Asking it for n = 1 with a null value pointer gives the slope at t = 0 for any passo, so I can drop `Derivada` and `Intervalo` and keep a single derivative formula. I also need to update the header comments so the note about extrapolation by the end pieces moves onto `Amostra`.

The edge case is t = 0 falling before the first knot. `Amostra` has to extrapolate by the first piece there, the way `Derivada` did, and I still need to check that it does. A test should pin the apex powers (instantaneous and axial at step 0) to the constant times the old derivative at 0. That should cover a meridian whose first knot is above zero. While I am in that code, I plan to fold the two row-clearing loops into one helper that takes a starting step, and pass the interpolating spline for both roles when smoothing fails, rather than copying it.